read_set_packets still reports its outcome as a bare int (0 ok, 1 error with the message already printed, 2 cancelled). Its neighbours in set reading and its callers are moving to the shared run_status type. Make its result typed the same way, so callers can pass an error or a cancel straight through without decoding magic numbers.

Right now read_set_packets loops over the PAR files with scan_file and turns ScanEnd::error into 1 and ScanEnd::cancelled into 2. Files that are unreadable or not part of the set are dropped. On success it returns 0, or, when kSanitizeNames is set, whatever sanitize_file_names gives back. The header comment is what documents the meaning of 0, 1 and 2. Callers such as read_set now forward run_status values from read_main_packet and open_handles. An int here would force a translation step or an implicit mixing of the two conventions. I also don't want to wrap the int in a conversion helper, because that keeps the magic values alive.

I'll change the declaration and the definition to return run_status, and map the two ScanEnd cases to run_status::error and run_status::cancelled. The comment about 0/1/2 goes away. The sanitize_file_names return is passed through unchanged, so I still need to check that it already yields run_status; if not, it has to change too. In read_set, the result should be compared against run_status::ok and returned as is. The test helper SetOnDisk::read_set can collapse its steps into a single bool. A test should confirm that a valid set reads through to ok and that a failed scan comes back as error rather than ok.